Parsing a UTF-16 document image is slower than it should be. Before each piece of wide input goes to expat, it is checked for a terminating zero character, and that check walks the piece one 16-bit unit at a time. Because it runs over every byte of a wide image, it takes a visible share of the parse time. The check should be made cheaper without changing what it decides. The image must still end at the first zero unit, a trailing odd byte must still be dropped, and narrow input must behave as before.

Today `Session::Feed` handles wide input by setting `units` to `size / 2`. It then loops over each unit and compares both bytes with zero. On the first zero unit it cuts `units` to that index and forces `last` to true. When `last` is set, `size` becomes `units * 2`, which also drops an odd trailing byte at the end of input. Narrow input uses `memchr`, which is already fast. The wide path has no such help, and its byte-pair loop runs over the whole image, so it is the part worth speeding up.

My plan is to move the search into a small helper that returns the index of the first zero unit, or `units` when there is none. The helper tests four units per step by loading 8 bytes with `memcpy` into a `uint64_t` and applying the has-zero-lane test with 16-bit lanes: `(word - 0x0001000100010001) & ~word & 0x8000800080008000`. This result is non-zero exactly when some lane is zero. A borrow can light a higher lane, but only when a lower lane really is zero, so the "any zero" answer is exact while the reported lane might not be. That is why I only break out of the block loop and do not try to decode which lane hit. A plain per-unit tail loop then continues from the same `i` and finds the exact index. The same loop also covers the fewer than four units left at the end. Loading through `memcpy` avoids any alignment assumption about expat's buffer. The test also does not depend on byte order, because it only asks whether a whole 16-bit lane is zero, and lanes line up with unit boundaries either way.

With the helper in place, the caller becomes simple. If the zero index is below `units`, set `last`. If `last` is set, set `size` to `zero * 2`. When no zero is found, `zero` equals `units`, so an odd final byte is still dropped exactly as before. I considered a byte-oriented `memchr` pass followed by checking each hit's partner byte. On text with many ASCII characters, nearly every unit has a zero high byte, so that approach would stop constantly. Testing whole lanes avoids that. While editing, I also want `Prepare` placed before `Feed`, since callers use them in that order. This is only a move; the body stays the same. The file probably needs `<cstdint>` for `std::uint64_t`, which I still need to check. `<cstring>` is presumably already included for `memchr` and `memcpy`.

Edge cases to keep in mind: pieces of zero, one, two or three units, which never enter the block loop; units with one zero byte such as 0x0100 or 0x0001; units at 0x8000 or 0xFFFF, which interact with the borrow; and a zero unit directly after a lane that would borrow.

Tests should feed wide images with the terminating zero at each of the four lane positions of a block and in the tail. They should also cover images with no zero, a last piece of odd length, and characters whose low or high byte is zero. In each case, the parsed text and the point where parsing stops should match the per-unit behaviour.